Assembler messages and listings for sources saved as Windows-1252 come out inconsistent. The output box should decode each run in the encoding its source was read in. The command line should print UTF-8 whatever that encoding is. Listings keep the source's encoding.

Today the Ensamblador output sink hands raw byte pieces to `drain()`, which decodes each one with a local `decodeLines` that calls `decodeSourceText`. That guesses the encoding per piece. A run cut into 64 KB chunks can probably be guessed differently from chunk to chunk, and the guess never uses what the editor already knows about the file. I want the sink itself to be told the encoding through a `setEncoding` override and to decode under its lock in `take()`, so that `take()` returns a `QString`. The encoding defaults to UTF-8 until it is set. The whole run is in one encoding, so one setting per run is enough.

The decoding helpers now sit in `widgets/source_codec.h` in place of `text_encoding.h`. The editor header, its comment and the editor test therefore have to include the new name. Who calls `setEncoding` and when still needs a look. A test should assemble the same erroneous program saved as UTF-8 and as Windows-1252. It should pin identical UTF-8 standard output for both, and a .LST that keeps each source's bytes.